Several sources, tests and the benchmark tool have drifted from the project's formatting style. Some lines run well past the column limit, such as long CreateMovieFile, AddMediaSample, GetMediaSample and ffprobe calls, and one-line if/else bodies. Continuation lines are wrapped inconsistently, and short case labels in one switch sit on separate lines. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output everywhere it deviates, with no change to behaviour, so that later formatting checks pass cleanly and real edits are not mixed with whitespace churn.

In the header that builds the effect movie, makeEffectMovie is correct but not formatted to the house style. The CreateMovieFile call carries its flags, &ref and &dest past the limit. The loop that picks the source video tracks puts "if (!srcTrack[k]) err = invalidTrack;" and a long else on single lines, and the else holds a ternary with std::min that is far too wide. The NewMovieTrack ternary that creates the effect track overflows. The AddMediaSample call wraps at a different point from where the formatter would break it. The other files have the same kind of drift: tests with very long GetMediaSample and FlattenMovieData calls, a benchmark with a sprawling ffmpeg command string and printf, a fixture table entry that runs over, and a switch in the effects dialog handler whose trivial cases are spread over two lines each.

The cause is simply code written or edited without the formatter being applied. The fix is to run the formatter over the affected files and accept its output. I do not want to hand-wrap lines to some personal taste. That would only move the inconsistency around, and the next formatter run would undo it. So the if/else becomes a braceless form with each branch on its own line and the ternary split at the colon, the calls break after the last argument that fits, and the short case labels collapse to "case noErr: return true;" and the like, because that is what the configured style produces.

What matters most is that nothing changes semantically. I need to be careful wherever a string literal is split or joined. The ffmpeg command in the benchmark is built by concatenation, and the printf format uses adjacent-literal concatenation. Rewrapping must keep every space and quote inside those literals exactly as it is. Only the breaks between operands may move. The lambda passed to SetMovieProgressProc in the flatten test is also reflowed, so I should check that its body and return type are unchanged.

No new test is needed, because behaviour is the same. The existing suite should still pass as before: the written-movie read-back, the flatten progress and cancel test, the ffmpeg fixture reads and the string round-trip. The effect header is included by tests, so building them confirms the reformatted expressions still compile identically. A formatter check in dry-run mode over these files should then report nothing.